The USB audio link currently hardcodes endpoint 0x01 for playback and 0x82 for capture. It sends the sampling-frequency SET_CUR requests to those endpoints and assumes the streaming alternate settings carry the format the engine streams, which is 16-bit stereo PCM. A device that lays out its endpoints differently, or whose streaming settings offer another format or rate, is still driven, and it fails in confusing ways.

The endpoints should come from the configuration descriptor. Before streaming starts, a device whose streaming settings don't match should be refused, with a log line that says what differs.

Today the driver names its endpoints as constants: PlaybackEndpoint at 0x01 and CaptureEndpoint at 0x82. SetSamplingFrequency sends SET_CUR to both. The playback answer is ignored, and a capture failure turns into STATUS_DEVICE_DATA_ERROR. ConfigureDevice fetches the whole configuration descriptor and keeps it in configDescriptor_, but nothing ever reads the audio streaming descriptors inside it. So the driver never checks that interface 1 and interface 2 at the streaming alternate setting actually offer PCM type I with the expected channels, subframe size, bit resolution and rate. It also never checks that their isochronous endpoints are the ones it assumes.

I'll write a routine that describes one streaming alternate setting. It finds the interface descriptor with USBD_ParseConfigurationDescriptorEx. Then it walks the descriptors that follow until it reaches the next interface descriptor or the end of wTotalLength. For each descriptor it checks that the two-byte header fits, that the length is at least 2 (so the walk always moves forward), and that the whole descriptor lies inside the configuration before any field is read. From the class-specific AS_GENERAL descriptor it takes the format tag. From the FORMAT_TYPE descriptor it takes the type, channels, subframe size, bit resolution and sample-rate table. From endpoint descriptors it takes the first isochronous endpoint whose direction matches the stream.

The rate table stays a pointer into the stored descriptor, three bytes per entry. A bSamFreqType of 0 means a continuous range, so two entries are expected; otherwise there are that many discrete entries. The table is recorded only when 8 plus 3 times the entry count fits inside the descriptor's length. A truncated table therefore leaves Rates null and the rate count 0. Offers then rejects every rate, for a range and for a discrete list alike.

I considered keeping the constants and only validating them against the descriptors. Deriving the endpoints is better, because then SetSamplingFrequency and the engine's pipe selection agree with what the device declares. ConfigureDevice will fill playbackEndpoint_ and captureEndpoint_ once the descriptor is stored, and Release will clear them. SetSamplingFrequency skips the playback request when no playback endpoint is known. When no capture endpoint is known it returns STATUS_DEVICE_DATA_ERROR, which keeps the existing contract that a failing second request fails the call. CheckStreamingSettings loops over both interfaces. It returns STATUS_DEVICE_CONFIGURATION_ERROR with a specific DbgPrintEx message in four cases: the setting is missing, the format is wrong, the rate isn't offered, or there is no isochronous endpoint.

Other code has to change too. The header needs the interface and stream constants, the StreamingFormat struct, the new members and a StreamingEndpoint accessor. StreamEngine::Start should call the check before its first SelectInterface. StartStreaming should refuse when a selected pipe's EndpointAddress differs from the one the descriptors name. The virtual test device also assumed fixed endpoints. It needs to derive them from the configuration it serves, so its endpointIndex matches whatever layout a test supplies.

Tests should cover these cases: a device whose endpoints differ from 0x01 and 0x82, with SET_CUR and streaming reaching the declared addresses; a setting with the wrong channel count or bit depth, which refuses to start; a discrete rate list that lacks the engine's rate; a continuous range that brackets the rate, and one that doesn't; a truncated format-type descriptor; an endpoint descriptor running past wTotalLength; and a missing capture endpoint, where SetSamplingFrequency must return STATUS_DEVICE_DATA_ERROR.